The device logic reaches the window through five separate interfaces: prompts, the live view, the wait window, the frame, and the record browser. Every party has to implement all of them. That includes the GUI bridge, the device-thread worker that relays each call, and the test fake. Each new kind of notice or question means edits in every one of them. On the worker, questions currently block while they wait for the GUI's answer.

I want one interface in place of the five. It should carry things to show and things to ask, with answers delivered later instead of awaited. The cross-thread relay and the tests should become simpler, and adding a message should take less work.

Today DeviceBridge privately inherits DevicePrompts, LiveViewPort, WaitWindowPort, FramePort and RecordBrowserPort. It overrides roughly twenty virtuals, from ShowMessage and SelectDevice through Step, SetLampImage and LoadRecord. The device worker mirrors every one of them and forwards each call to the GUI. For questions it waits on the answer with a future, polling every kAnswerPoll. It also keeps a copy of the DeviceFields state to move values back and forth. FakeUi in the tests implements the same five interfaces again. Every addition costs three parallel edits, and blocking on the device thread is awkward.

I'm replacing the five interfaces with a single DeviceUi that has two entry points. Show takes a DeviceEvent variant and is fire-and-forget. Ask takes a DeviceQuestion together with a Reply callback, and the caller receives the answer later. I prefer this to keeping the ports behind a facade, because a facade would still leave one method per call for the worker to marshal. With variants, the worker can queue any event to the GUI generically and hand off questions without blocking. The download's timed pauses move into a separate steps interface on the device thread, so the GUI no longer sees them. In DeviceBridge I declare nested Shower and Asker visitors and implement Show and Ask by visiting with them. The header drops the per-port overrides. It now includes LiveViewPort.h explicitly, probably because the bridge still uses the ParamList and ParamTexts types from there.

Other things change with this. DeviceThread now receives a DeviceUi& instead of a bundle of five references. FakeUi gains the two overrides and a holdAnswers mode, so tests can answer questions late. The tests need to pin down a few things. A held question is answered correctly through its Reply. Cancel during a download still lands on the controller. Events arrive in the same order as the old calls did. I also need to check that a reply coming back after the bridge has been destroyed doesn't crash.